The GUI tests that drive the shell windows each set up and tear down the same environment by hand. They create a temporary program folder and make it the working directory, start a gateway simulator listening on a free port, point the install configuration at it, and install a message-box recorder. Cleanup then undoes all of this in reverse. This code is duplicated in the accessibility test, the login-window test and probably others, which makes it easy for one copy to drift. I want this setup shared, so that each test only states what is specific to it.

Today the accessibility test keeps four pieces of state for its environment: a `TempProgramFolder`, a `GatewaySim`, a `MessageBoxRecorder`, and `m_startDir`, which `initTestCase` records from `QDir::currentPath()`. In `init` it creates the folder and makes it current. It starts the simulator with `listen(0)`, sets the demo account, and calls `InstallConfig::setCurrent` with the simulator's config. It creates the database file and then the recorder. `cleanup` reverses the steps by hand. It resets the shell, the boxes and the sim, restores `InstallConfig::defaults()`, changes back to the start directory, and finally deletes the folder. The login-window test has nearly the same block, minus the account and database steps.

The repeated work is purely environmental, so I'm moving it into one shared fixture object, `ShellHarness`, in the app test support. It holds the folder, the simulator and the recorder as members (`dir`, `sim`, `boxes`). It takes over the directory switch, starts listening, sets the install config, and reports whether listening succeeded through `listening()`. A test then owns only `m_harness` and `m_shell`. `initTestCase` shrinks to turning on `QStandardPaths` test mode, and cleanup is one reset. I'm not putting this in a base test class. The tests are separate QObject classes with their own slots, and the steps they don't share differ: the demo account and database here, removing the secret key file in the login test. A composed object lets each test keep those lines in its own `init` and keep its own `start()`.

Order of destruction is the main thing to get right. The shell windows must go before the harness, so `cleanup` still resets `m_shell` first. Inside the harness, member order should probably let the recorder and simulator be destroyed before the directory is restored and the folder removed, and the install config must be reset to defaults. That way, a later test or test case never sees a stale port or working directory. In the accessibility test, the update handler and `g_renamed` are cleared before any of this, as now. The database file must be created after the harness has set the install config, because it reads `InstallConfig::current().databasePassword`.

Every other use of the old members has to follow. `m_boxes->` becomes `m_harness->boxes.` and `m_sim->` becomes `m_harness->sim.`. The login test's `writeIni` now writes through `m_harness->dir`. The includes for `gateway_sim.h` and `support/temp_program_folder.h` give way to `app/shell_harness.h`. Other shell tests with the same block probably want the same treatment, which still needs a look.

No new test is needed. The existing ones should pass unchanged, which shows the harness reproduces the old setup exactly. That includes the checks that no message box appeared, the request counts on the simulator, and the login flow against the simulated account. Any later test that writes files relative to the current directory also confirms that the working directory switch still happens.